When a drive fills up before the free space it reported, the whole-drive check should still finish and verify what it wrote. The report should then say the drive ran out before the planned amount. The progress line also shows a wrong speed, and it prints pointless figures between phases.

In FillMeter::Line, started_ resets whenever a new phase is first seen. The speed, though, is the bytes done divided by the time since then. If the first poll lands mid-phase, the bytes already done count against a tiny interval and the speed is inflated. Outside Writing and Reading, the line still prints sizes, a rate worked from the bytes done and the Unknown remaining time. I will record startBytes_ at the first sight of a phase and measure the rate from there. The phase check has to move below the byte computation. For any phase other than Writing or Reading, I will return just RunPhaseText.

For the early-full drive, I need a note text, FullEarly, that gives the planned size. FillNotes should add it when WrittenBytes is below PlannedBytes, after the existing UsableBytes < 0 return, so stopped checks stay silent. How the engine treats ENOSPC still needs a look. The fake file system needs a FailCode so a planted write failure can carry ENOSPC. A test should fail write 21 with ENOSPC and expect a completed run with 20 files kept. It should also expect PlannedBytes of 32 MB, WrittenBytes and UsableBytes of 20 MB, and every written sector verified.